After the page's renderer dies and the page is loaded again, the window sometimes keeps showing an empty grey view even though the page has loaded. Recovered pages should actually be painted, and the code comments should describe the real cause rather than the wrong one.

When a renderer fails again within two minutes of two recoveries, handle_webview_process_failure gives up. It loads a local page with a Reload button on a detached thread, after the same reload_delay that a reload uses. The comment there says the wait exists because a page loaded while the engine is still taking the dead renderer down is now and then dropped. That is probably not what happens. The page loads, but the view has a new drawing surface and the window keeps showing the empty view behind it.

I am fixing the painting in the Qt window. A handler notes renderProcessTerminated, and on the next loadFinished it hides and shows the focus proxy surface. It skips a load that ends while the old surface is already hidden, because such a load ends as the renderer dies, and it keeps waiting for the next load instead. Since that handles the unpainted window, the comment here should no longer describe dropped pages. The delay stays, and the comment now says only that it waits out the same pause as a reload, so the dead renderer is gone first.

The end-to-end tests should check, with a screenshot, that the pixel in the middle of the window is the fixture's white rather than the toolkit's grey after each recovery.